The entry decoders are moving to one shared form that reads compressed bytes straight from the package and can report the output's CRC-32. The decode benchmark still calls the old in-place form, so it no longer builds and should measure decoding under the new form.

Today decode_speed declares its own Decoder pointer type for the old signature, copies the packed string into a working string on every run, and hands that string over so the decoder swaps it out as input and refills it as output. That copy happens before the clock starts. Under the new form a decoder takes a pointer and length for the input, a separate output string, the uncompressed size, the error code and an optional CRC pointer. So I drop the local type, use the shared decoder pointer type, pass packed.data() and packed.size() directly, and start each run with an empty output string.

This changes what is timed. decode_bzip2_from now makes its own large_copy of the input inside the call, while decode_lzma reads the package bytes directly. A bzip2 figure therefore includes that copy, and I note this in the comment so the numbers are read correctly. I pass nullptr for the CRC because computing it is not part of the decode speed being measured. The check that the output size equals the expected size and the throw on a decode failure both stay. The tests now check that the reported CRC matches the output, so the benchmark does not need to.